The municipality code list keeps a key built from the name and the postal code (NAZOVPSC), and clients look up their municipality by it. The form keeps that key right when a record is saved, but rows brought in by the spreadsheet import, or changed by the bulk set, can end up with a missing, stale or wrong key. A wrong key would silently break lookups. Whoever writes a municipality should leave the key matching its name and postal code: a key supplied in the workbook is ignored, and blanks around the name do not get into it.

Today the key is kept current when the form saves. The existing accepted-saves test copies a Bratislava record and checks that two records now have that name; it never checks that the copy can be found by NAZOVPSC. So I'll also require the copy to be found by the key made from "Bratislava" and "04001", which pins down the form's behaviour before I rely on it elsewhere.

The likely cause is that the import and the bulk set write fields straight into the table and bypass whatever the form does before saving. An imported row keeps whatever the workbook puts in its key column: nothing, or something stale like "Nitra 11111". A bulk set of PSC changes the postal code and leaves the old key in place. I still need to check exactly where the form builds the key, and what path the import and the bulk set take into the table.

I'd rather not add separate key code to the import and to the bulk set. The record form is already growing a similar rule, amounts kept at cents whoever writes them, and its tests cover the same four ways: leave, save, import and bulk. So the rule probably belongs in one place that every writer passes through before a record is stored, for example a hook the module runs on a record it is about to write. Then a future writer cannot forget the key. If such a hook already exists for the cents rule, the key should go there with it.

There are several edge cases. A key column in the workbook must never win; it is overwritten, not validated. The name may carry blanks, as in " Senec ", and the key must use the trimmed name so that a lookup for "Senec" with "90301" finds it. I won't demand that the stored NAZOV itself is trimmed, only that it matches the workbook text once trimmed. Non-ASCII names such as "Šaľa" must work through the CSV read. The bulk set changes only the postal code, with the district left empty in that row, and the key must still pick up the new code alongside the name already on the record.

The test should be data-driven over the way of writing. For import, it writes a one-row CSV with the header Kód;Názov;PSČ;Okres;Kľúč and auto-increment on, and expects exactly one row. For bulk, it sets PSC to "04001" and answers the confirmation with yes. After a refresh, the test finds the record by the expected key and compares its name. It drains the notices along the way so that import messages do not count as surprises.